Expressions can't call global functions or methods on built-in value types yet. A call like sin(1.0) or lerp(a, b, t) is read as an identifier, so it turns into a method call on the base object and fails. A call such as "hello".to_upper() or a method on a Vector2 always fails with an invalid-method error. Only method calls on objects work today. Expressions should be able to call the engine's global utility functions by name, and methods on any value type, with the same const-only restriction as object calls. Without this, ordinary expressions users write can't be evaluated.

Right now the builtin-function hooks in Expression are stubs. _has_builtin_function always returns false, so every global name parses as an identifier and its call goes to the base object. The argument count is 0, nothing is vararg, and _call_builtin_function returns a nil result with CALL_ERROR_INVALID_METHOD. _call_method handles only Variant::OBJECT. It gets the validated object, reports CALL_ERROR_INSTANCE_IS_NULL if that is null, and otherwise picks call_const or callp depending on p_const_calls_only. Every other type gets CALL_ERROR_INVALID_METHOD. The stubs existed because Variant had no method or utility tables, and its registration functions were empty.

Variant now has both tables: the per-type builtin methods and the utility functions, with has/count/vararg/call entry points. I can send each Expression hook straight to the matching Variant::*utility_function call instead of keeping a separate list of names. Keeping my own list would drift from what is actually registered. For methods, I'll call Variant::callp or Variant::call_const on p_base for every type and drop the special case for objects. That call should already dispatch objects to their own method calls, but I still need to check two things there: that a freed or null object still reports CALL_ERROR_INSTANCE_IS_NULL, and that call_const refuses non-const builtin methods in the same way Object::call_const does. The const-only flag has to keep working for both.

Parsing also changes. Names that match a utility function now parse as builtin calls, so if an object's method has the same name as a utility function, that method can no longer be reached by an unqualified call. Tests should cover these cases:
- evaluating sin(0) and a vararg function such as max
- the wrong number of arguments for a fixed-count function
- a method on a String and on a Vector2
- a mutating method rejected when only const calls are allowed
- a call on a freed object